When saving the exchange journal, or saving a check record as PDF, fails, the user gets only "Не удалось записать файл …" with no reason. They cannot tell a missing folder from a permission problem or a full disk. The warning should also give the system's reason for the failure, so users can fix the cause and retry.

Right now `ExchangeMonitor::cmd_save_Click` calls `Save(path)`, which returns whatever `SaveJournal` gives back as a bool. On false it shows a fixed warning with only the path. The reason is lost because the writer reports only success or failure. `SaveJournal` is being changed to return a `std::error_code`, where empty means success, so the caller can turn it into text through the shared `Module2::FileErrorText` helper. The check-record `SaveRecordAs` path gets the same treatment: its `write` callback now returns an error code, and its retry loop puts the reason after the file name.

In `cmd_save_Click` I call `SaveJournal` directly and keep the code in a scoped variable, so I can format "Не удалось записать файл %1: %2" with the path and the error text. `Save` stays a bool API for its other callers, so it must invert the result: true when no error is set. That negation is the easy thing to get wrong. A test should check that `Save` returns true on a good path and false on one that cannot be written. It should also check that the warning text includes the error description.